When a picture is opened from the thumbnail strip or through the open dialog, the strip should keep that picture as its chosen cell and scroll it into view. At least for the open dialog it does not: the tree moves to the picture's folder, but the strip's chosen cell and scroll position do not follow the file, so in a large folder the opened picture can sit off-screen while another cell, often the first, looks chosen. Opening by the button, by double-click, by drop and through the dialog, into the folder already shown or into another, should all leave the opened picture chosen and visible.

Today FollowFile only moves the folder tree. It takes the file's folder and looks up its index in the folder model. If that index is invalid, or is already the tree's current one, it calls PTShellTreeChange(folder) directly and returns early when the index is invalid. Otherwise it expands the parents, makes the index current and scrolls to it. At no point does it touch ThumbView's current index. So after the strip is filled or refilled, nothing chooses the opened file's cell, and the view's selection and scroll position do not follow it.

The fix belongs at the end of FollowFile, after the folder handling: find the opened file's row in the strip's model, make it ThumbView's current index and scroll to it. The folder handling itself can be simpler. It calls PTShellTreeChange when the index is invalid or already current. When the index is valid, it expands, sets it current and scrolls, and setting it current refills the strip when the folder is a different one. The early return goes, so the cell search runs in every case. My new test expects the cell count to be right straight after the open, so the refill has to be done by the time setCurrentIndex returns. The search must not start before that.

To find the row I want to compare against Model->Files, which holds the filesystem byte strings, not QStrings. That way names that are not UTF-8 still match. Going through QString paths would risk a lossy round trip. I take FileSystemPath(path), cut it after the last '/', and look for an entry that ends with that name preceded by a '/'. A bare suffix match would let "p1.bmp" match "xp1.bmp", so the preceding '/' matters. The file must also be strictly longer than the name. If the path has no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole string is taken as the name. If the file is not in the list, for example because the strip filters out its type, the loop ends without choosing anything, which is fine.

I still need to check how the button, double-click and drop paths reach the strip. If they go through FollowFile, this one change covers them. If they don't, they either already keep the clicked cell or need the same handling. The test will tell me which. The header comment on FollowFile should say that it now also chooses and scrolls to the file's cell, and the file comment at the top of the test should list this behaviour.

The test needs a folder large enough that scrolling matters: forty small BMPs of different widths, with the strip opened through the lblThumbFolder label. I wait for AllThumbnailsShown so late thumbnail arrivals can't move things afterwards. One helper checks, for a given row, that CurrentFilePath is that file, that the view's current row is that row and selected, and, after processing events, that its visual rect meets the viewport. I run it after the ImgUpToScrollPaintBox button on row 37, a real double-click on row 20 after scrolling to it, and a drag-enter plus drop of DragData onto ScrollPaintBox's viewport for row 30.

Then the dialog, through the fake picker answers. First I open row 33 of the same folder, the case where the tree index is already current. Then I open c.bmp in a fresh three-file folder and expect three cells with row 2 current, which proves both that the strip refilled and that the last cell, not the first, was chosen. Each step returns early on failure so one broken path doesn't cascade into confusing follow-on failures.